Several test helpers and the VST3 effect host each fill in a Vst::ProcessData and its input and output AudioBusBuffers by hand: channel counts, 32- or 64-bit buffer pointers, sample size, bus counts. The copies differ in small ways, such as process mode, and are easy to get wrong. One shared helper in tools/host should build a block, and every host and test should use it, so that all of them set up blocks the same way.

In this test harness, data(frames) fills in member AudioBusBuffers and a member ProcessData. It chooses channelBuffers32 or channelBuffers64 with an if constexpr on sizeof(Sample). It sets processMode to kRealtime, sets symbolicSampleSize, uses one input bus and one output bus, and then attaches the parameter changes. The processor fixture and Vst3Reference hold near copies of this code. The fixture sets no process mode at all. Vst3EffectHost builds its own empty flush block with kOffline. Because every copy builds the block a little differently, I am moving the work into a ProcessBlock owned by each user. ProcessBlock has assemble(inputs, outputs, channels, frames), overloaded for float and double pointers, and assembleEmpty(sampleSize, mode). It must stay a member and not a temporary, because the returned reference has to point at buses that outlive the call.

Here, data() keeps its promise that the result is valid until the next call, since the block lives as long as the harness. The three member buffers go away. The parameter changes are still set after assembly, so assemble probably has to clear any earlier inputParameterChanges. I still need to check that assemble uses the same process mode as the old kRealtime here, or that the tests do not depend on it. A test should pin down that assemble fills the right 32- or 64-bit pointer field, numChannels, numSamples and symbolicSampleSize, that the buses are linked correctly, and that a second call leaves no stale fields behind.